The keyboard focus ring can vanish on controls whose own colour at the edge differs from the colour around them. One example is a colour swatch filled with the selection colour, which is the ring's own colour. Another is a skinned button with a light face on a dark title bar. In these cases the ring blends into the control. Multi-line text boxes and native buttons also don't get the ring. The ring should stand out at 3:1 or better on both sides, so keyboard users can always see where focus is.

Today `DrawFocusRing` takes a single background and picks one colour through `FocusRingColour(background)`, then draws both one-pixel rows in it. That only guarantees contrast against the surround. On the swatch, `MyColorButton` passes `GetBackgroundColour()` while the fill can be the selection colour, so the inner row disappears. `ShowTextBoxFocus` has the same single-colour assumption. It also reads `GetHandle()`, but a multi-line box takes focus in the text view inside its scrolled window, so I should use `GetConnectWidget()` and pick the "textview" node when the widget is a text view.

I'll keep the ring two pixels, but let the outer row answer to what is around and the inner row to what is inside. I'll still prefer one colour when one works. First I try the usual colour for the surround. Then I try shades stepping from the selection colour toward black and toward white, and take the first that clears 3:1 against both sides. Only if none does do I split the rows. Missing colours fall back to the single-colour path. I'll keep the old overload as a thin wrapper so existing callers don't change. The test should cover pairs such as selection on the window background, black on white, and mid greys on each other. It should assert outer≥3 against around, inner≥3 against inside, and whether one colour sufficed. The skin button test should check the actual on-screen pixels against the outer colour.